When a resource update grows a PE file, the debug directory's records have their PointerToRawData moved to match the new layout. If the image's debug directory lies inside the headers, for example over the section table or the data directories, patching those records overwrites header fields that the update itself rewrites. The result is a corrupted output file. A fuzzed image with exactly this shape exists. The update should refuse such images with a clear "debug directory:" error. It must leave the target file unchanged and leave no temporary file behind.

In buildLayout, for each debug directory record whose PointerToRawData maps to a new offset, the code writes the moved value with a patch at mapOffset(d.fileOffset) plus the field offset. It never checks where the record itself sits. A record placed in the headers can overlap the section table, the data directories or the alignment fields. One placed in the resource bytes being rewritten can overlap the new tree. In either case the 4-byte patch lands on a field the layout has just written, such as the resource directory entry's RVA or the .rsrc section header's VirtualAddress. Those fields get treated as a file pointer and "moved", and the image ends up reading wrong.

I could try to order the patches so the header rewrite wins, but that silently drops the debug fixup and keeps a contradictory image. Refusing is simpler and honest. If the record meets the range from 0 to the end of the section table plus one header, I throw PeError "debug directory: lies over the image headers". If it meets any edit range, I throw "debug directory: lies in data the update rewrites". Commit should already turn a PeError into a failure without touching the target; the test checks it. As a further guard against layout mistakes on odd images, I also want a readsBack check. It reopens the written file and confirms that every tree entry is present with the right size and that staged bytes are in place. It must clear errno, so that a refused layout isn't reported as an I/O failure.

The test takes the NSIS zlib-x86-ansi stub, where .rsrc is last, so adding an icon grows the file and moves offsets. It places a debug record so that its PointerToRawData overlays each of the two header fields and asserts that each field's value is at least the file size, so the update would move it. It then stages an icon and a group icon and expects commit to fail with a "debug directory:" error, the target to stay byte-identical, and only one file to remain in the directory.